The window's page reads are not pinned down by tests. A reply for a sub-record out of range, such as custom picture 32, or one that arrives broken, should end the awaited read without storing anything and without a dialog. A custom picture whose number is out of range is currently still copied into the records. A failed write should show the send-error message and end the busy state, and no test checks that today. Two existing test names also describe something other than what they check. I want these behaviours covered so regressions show up, and the names corrected.

In `route_keyboard_reply`, a completed `read_custom_picture` reassembly clears the busy state and then copies the record into `rec.custom_picture` and sets `custom_picture_number` from `sub`. It does this even when `sub` is out of range. I am bounding that store with `custom_picture_count`. Once that is in, the test file should hold the whole rule for page reads, not just the one case. A read that is awaited always ends, because busy clears. It stores only when the reply is whole and its sub-record exists.

I am writing this as a single table-driven test under a new `PageReads` fixture rather than one test per command. The cases share the same steps: send the command with `send_command`, take the chunks from `manual_keyboard::record_chunks`, optionally drop the second chunk, feed the rest back, wait for `is_busy` to clear, then inspect `records()`. Each case gets a fresh seed so a value left over from an earlier case cannot look like a store. The broken cases are the subtle part. After busy clears, the rest of the broken reply is still arriving. So I wait a short while, 50 ms, before checking, to make sure those late chunks are dropped and not picked up as a new record.

The checks per command need care. For macros I guard the index with `c.sub < 100` so the stray case cannot read past the array. For flayers, sub 9 is out of range, so I scan every layer for the seed. That catches a store that landed anywhere at all. For tlayers I look at `tlayer_loaded`. For custom pictures, both the data and the stored number must match. Sub 31 is expected to store and sub 32 is not, which probably marks the bound. `SCOPED_TRACE` names the command, the sub and whether the case is broken, so a failure points at its row. At the end, no dialog may have appeared across all cases.

The send error gets its own test. I put the window into a busy state with `set_busy(2, 1)` and post a `link_event` with `msg::send_done` and a nonzero wparam. After the events are processed, busy must be off and exactly one message must have appeared, the Chinese send-error text "数据发送错误！". This needs `app/link_event.h` included. Alongside this, `on_send_done` gains an early return when there is no active link but a probe link exists. The new test opens a real connection first with `open_read`, so it exercises the ordinary path and not that early return.

With that test in place, the old `WriteFailureShowsTheSendErrorAndReturnsToTheList` is misnamed. What it exercises is the keyboard disappearing mid-write, so it becomes `KeyboardGoneDuringAWriteReturnsToTheList`. In the same way, the initial-read test about a reply arriving while the window closes really concerns a reply still queued at close. I am renaming it to say that.

The new tests go in a fresh `qvk::testing` anonymous-namespace block after the existing ones. That leaves the earlier fixtures untouched.